Several UI test files each carry their own private copy of the helper that clicks a dialog's OK or Cancel button, and some also copy a combo-box "choose entry by text" helper. I want one shared definition that every dialog test uses, so the copies cannot drift apart.

Right now this test file defines its own Click(QDialog&, bool) in an anonymous namespace. It finds the QDialogButtonBox named "buttonBox" and clicks Ok or Cancel. The same body appears word for word in at least three other test files, and two of those also repeat a Choose helper. Choose finds a combo by object name, selects the entry matching the text, and emits activated. Every copy has to stay in step by hand.

I'll move these helpers into a shared test header, DialogDriving.h, under a test namespace. Each file then includes it and pulls in only what it uses with a using-declaration. That keeps the existing call sites unchanged, so no test body needs editing. This file only uses Click. Behaviour should stay the same, including the assumption that the button box is named "buttonBox". The existing dialog tests are the check: they should build and pass exactly as before. I still need to look for other test files with their own copies.